Closing the main window through the window manager or Alt+F4 skips the close confirmation the close button shows. Quitting can also tear down the work folder while connection tasks are still writing received files into it. Stored column choices also stop matching after a language switch. Every way of closing should ask first, shutdown should be orderly, and the tables and exports should keep finding their columns.

Today only the close button goes through SlotClose, which shows m_closeDialog. A close from the window manager reaches QWidget's default closeEvent and simply closes the window, with no question. I will override closeEvent to ignore the event and call SlotClose. The confirmation dialog already quits the application, so every path goes through that one dialog. This is better than duplicating the question in the event handler. The destructor currently deletes ui, m_pDB and m_menu while connection tasks may still be writing into the work folder. I will call stopConnectionTasks with a 10000 bound first, so the tasks end before the folder and the database go. Whether that bound is long enough for a slow transfer still needs a look.

switchLanguage sets the language but leaves the stored display and hide lists in the old language. Because tables and exports match columns by name, they lose them. Calling updateDataListChoiceResult after the switch rewrites them. A test should check that a synthetic close event leaves the window open and shows the dialog, and that the column choices survive a language switch.